Loading observations from the menu, the command line or a dropped file silently throws away observations the user has entered but not saved. Before anything replaces unsaved observations, the user should be asked first, so work is not lost by accident.

Today FileCommands::LoadObservations goes straight to the chooser, and GivenFiles::Open hands every .dat path to OpenObservationFile, which overwrites state_.observations and marks recovery clean. Nothing checks for unsaved entries first. I want a single guard object owned by Commands that every replacing command asks, rather than scattering the same question through each caller. It goes in as a member right after recovery, since it probably needs to know what recovery considers unsaved, and before entry, files and givenFiles, which take it by reference. Members are built in declaration order, so that placement matters. The practice commands probably replace observations too, so I place them last, after everything they may depend on.

The Commands constructor still needs a look: it has to build the guard and pass it to FileCommands and GivenFiles. Tests should pin down that declining the question leaves the observations untouched, and that several observation files on the command line are asked about only once.